If the program is started with a database file that is a valid SQLite file but belongs to some other program, it opens it as the KEZ database without complaint. Every form then fails because the program's tables are missing. The database chooser already refuses such a file, and startup should do the same. It should report that the selected file is not a KEZ database, using a critical-style message, and continue without a database. The startup tests should cover this case next to the missing-file and not-a-database cases. There should also be a check that a child form is centred inside the main window.

The startup tests in startWithUnusableFile cover two unusable files today: a missing file and a text file that is not a database. Both fail at kezCnn.open in openKezDb, so the message comes from modFunz::showError and its title starts with "Connessione database KEZ (". A real SQLite file from another program gets past that open, because any SQLite file opens. openKezDb then only reads the Config version row, and a missing row is accepted. Nothing stops a foreign database from becoming the working one.

After the open, I will probe the tables the program relies on: a select on Setup and one on SezAnag with saID < 5. If either probe fails, I close kezCnn, show "Attenzione, il file selezionato non è un database KEZ" with style 16, and return false. This mirrors what the chooser does. Checking the Config row instead would be wrong, because the code treats that row as informative only. Closing the connection matters, so that kezDbOpened reports false afterwards.

For the test, I will add a third data row. Its marker content "sqlite" means the test builds a real database through TestSupport::createDatabase and then runs DROP TABLE Setup. The expected title for that row becomes "Kez 2022", probably the default title showMsg uses, while the other rows keep the connection-error prefix. I will also compare style to 16 for every row. For the existing rows this pins showError to the critical style too, so that needs a quick check. The existing assertions still apply: one message only, Sa1ID still 0, and no database marked open. The missing-file row must still leave no file behind. It is unclear whether running subMain repeatedly in one process interacts with the single-instance guard, and releasing instanceGuard in releaseGlobals probably keeps later starts from being refused.

Separately, I want childIsCentredInMainWindow. It starts the main window, shows a child through gMain->showChild, and resizes the returned QMdiSubWindow to 300 by 200. It then calls modFunz::centerForm on the inner widget. The test expects the frame, not the child, to sit at the centre of the mdiArea viewport. This pins centring to the frame's position within the viewport, using integer halves of the free space.